The window's zoom is saved only when the program quits, and only if it differs from the zoom the window opened at. Once the window manager frames the shown window, the zoom can be brought down to fit the screen. That lowered zoom is then written over the larger kept one, although the person never changed it. The zoom should be kept when the window closes, and only when the person actually chose a new zoom.

Right now `keepZoomBetweenRuns` calls `zoomTo(rememberedZoom())` and records the resulting zoom as `opened`. On `aboutToQuit` it saves the window's zoom if it differs from `opened`. The window will now re-clamp itself on show and on move (`keepOnScreen`), because the frame, and with it `largestZoomOnScreen()`, is only known after framing. So the zoom can drop after `opened` is taken, and quitting would save that clamp as if the person had chosen it. The baseline therefore has to be what the screen would allow of the kept zoom: `std::min(remembered, largestZoomOnScreen())`. That value is best computed while the frame still exists, which is at the window's `Close` event rather than at application quit. A small `QObject` parented to the window and installed as its event filter does this. It returns false, so the close goes on as before. It also makes closing a window in a test exercise the saving. One edge case: if the person picks exactly the screen's largest zoom, nothing is written and the larger kept zoom stays.

The `zoomChanged` signal probably no longer has listeners, but that still needs checking. The header comment should now say "when it is closed". Tests should pin down two things. First, with 150 kept, the window opens at `clampToScreen(150)`; after Ctrl+Minus and a close, `rememberedZoom()` returns the chosen zoom. Second, a corrupt settings file opens the window at 100.